The commands that write a client configuration check too little, too late. Values such as --dns, --allowed-ips, names and comments go to the router or into the file even when they hold control characters or line breaks. An --out file that cannot be written is only found out after the router has changed, so a new key can be lost. Users also want to set where clients reach a router behind NAT (--endpoint) and to get a machine-readable summary (--json).

Today `config_options` only trims --dns and --allowed-ips, and nothing checks free-text values. A line break in one of them would add a line of its own to the configuration, a PostUp command for example. `write_configuration` does everything at the end. It writes the file, shows the QR code and returns the exit status. Because of that, a caller has no way to react once the router already holds the new peer. I want a usage error before anything is sent. `config_options` will check the DNS list and the networks, a new `plain_value` helper will reject control characters in names and comments, and `endpoint_option` will check --endpoint, returning "" when it is not given.

For output, I split the work into three steps. `check_output` runs before the router is touched. It checks that the folder of --out takes a new file and, unless `replace`, that the file does not exist yet. Rekey probably passes true, and add-client passes false because it never writes over an existing file. `write_configuration` then returns the failure text instead of a status. That lets rekey fall back to standard output, and lets add-client take the peer off the router again. `show_qr` becomes its own step. I give `with_json` and `summary` default values so existing callers keep compiling.

Tests should pin these cases. A --dns value with a line break is a usage error. An --out in a missing folder fails before the router is contacted, and so does an existing file when `replace` is false. With --json, the summary carries "file" when --out is given and the configuration itself otherwise. The written configuration always ends with a line break.